The end-to-end test for a run that finishes while the node's disk is full, where the node then stops and restarts, does not reliably reach the state it claims to cover. Its task emits only a short text event, which may fit on the event file's last page. In that case the run's `done` gets written to disk and is not held in memory only. The test should force the case where the full disk cuts the event line short and the `done` lives only in memory. Only then does a passing restart really show that a finished run stays finished.

The test AFinishedRunStaysFinishedAfterARestartOnAFullDisk scripts a worker that asks approval, emits a text event saying "working", and then reports `done` with an answer. It has two cases: the node is killed after the server gets the outcome, or it is stopped at the before-outcome point through VELMORA_NODE_TEST_STOP_AT. The interesting state is a `done` that never reached disk. An event with a seven-byte text probably fits in whatever room the event file's last page still has. Then `done` may be persisted normally, the restart recovers it from disk, and the test passes without exercising the memory-only path at all.

So I make the emitted text big enough to overflow that page: std::string(8000, 'w'). The full disk then truncates that line, and the `done` that follows is kept in memory only. I'd rather size the event than add a test-only hook to force the in-memory path, because a hook would bypass the real disk-full behaviour the test is meant to check. I should still confirm that 8000 bytes is more than any last page can have left under the test's disk-full setup. If the page size or the reserved room is larger, the number needs raising.

I also update the comment above the test so it says the `done` is held in memory only. The assertions stay the same. The restart must report the run finished, keep the answer where the receipt's room allows and say it is lost where not, never report an error, and number nothing after the `done` the server may hold. Both cases still have to pass with the larger event.